The spectrum tally takes complex spectra from the FFT and computes each bin's magnitude in its own SSE loop, so every frame builds a full complex array that is only reduced to magnitudes afterwards. The FFT should offer a forward transform, `ForwardMagnitudes`, that writes magnitudes directly, bit for bit equal to the absolute values of the ordinary forward result, with both vector widths. The inverse's saturation is also tested only on one small size and never with NaN. It should be pinned on both kernels, so that out-of-range values and NaN convert predictably.

Today the consumer of spectra, the tally's AddSpectrum, takes a Complex array and computes sqrt(re² + im²) four bins at a time with SSE, falling back to ComplexMath::Abs for the rest. The FFT hands over complex values and nothing more. I want the FFT to produce magnitudes itself. The tally then only adds floats into sums and peaks, and the complex scratch spectrum it is passed can go. For that to be invisible, the new forward-with-magnitudes path must give exactly the bits that ComplexMath::Abs gives on the output of Forward. Levels and peaks are compared exactly elsewhere, so "close" is not enough.

The risk lies in the vector code. The FFT has a narrow and a wide kernel that fftkernel::UseWideVectors switches between. The square root in the packed path is a correctly rounded _mm_sqrt_ps, or std::sqrt per lane without SSE2. The sum of squares must be formed the same way as in Abs, with no fused multiply-add and no different order, or the last bit can drift. So the test runs both widths and a ladder of sizes from 16 up to 16384, growing by four. It uses three kinds of block: random samples; full-scale samples of either sign (INT32_MIN and values just under INT32_MAX), so that large magnitudes round at both ends; and all zeros, where sqrt of zero must give exactly zero. The magnitude buffer starts at -1 so that any bin left unwritten shows up. A small RAII guard turns wide vectors back on even if an assertion stops the test early.

While I am in StoreRoundedScaled, the inverse's clamp does more than it needs to. Products too low for int32, negative infinity and NaN already convert to INT32_MIN in _mm_cvtpd_epi32. Only the top needs _mm_min_pd against 2147483647. Operand order matters there: with the bound first and the value second, a NaN value is returned unchanged and then converts to INT32_MIN. I want the tests to hold that behaviour on both kernels, not assume it.

The current saturation test uses only size 16 and a DC of ±1e12. At 1024 the inverse probably scales by something like 1/n, so 1e12 might not reach the int32 range at all. I raise the DC to ±1e20 so it saturates at both sizes, and 1024 is large enough to reach the wide kernel where the CPU has one. For finite DC the first sample stays 0, because the window is zero there, and every interior sample is INT32_MAX or INT32_MIN by sign. For NaN every sample, including the first, is INT32_MIN, since NaN times a zero window is still NaN. I use ASSERT in the inner loop so that a failing kernel does not print a thousand lines.

Beyond this file, SpectrumTally has to switch to taking magnitudes and drop its SSE loop, probably into a shared bin-loop helper. AddWrittenHop's signature changes with it, so its callers will need a look.